The startup timer tells us only how long a program takes to map its window. When we compare the main program against the bare Qt yardstick windows, time alone doesn't show what start-up costs. We also want to know how much memory the program had taken by the time its window appeared, and how much processor time all of its threads had used by then. Both should cover only the work done up to the map, not whatever the program does afterwards. All three numbers should print on one line so a script can read them.

Right now startup_timer forks the program and watches X map events. When a mapped window's _NET_WM_NAME or WM_NAME equals the title, it records the time since start. It then sends SIGTERM, waits for the child and prints that one number. The elapsed time is taken after the title lookups, so it includes one or two round trips to the X server. Meanwhile the child keeps running between the map and the SIGTERM. Anything it does in that gap, like painting or laying out text, would leak into any resource figure I collected afterwards.

To measure memory and CPU "as of the map", I first need to freeze the child as soon as I know the window is the right one. I'll take a steady_clock timestamp the moment the map event is dequeued, before the title lookups. The elapsed figure then stops counting the property requests. Once the title matches, I send SIGSTOP straight away. After the event loop, waitpid with WUNTRACED makes sure the child has actually stopped before I read anything.

For peak memory, VmHWM in /proc/PID/status is the simplest source: it's the high-water mark of resident memory for the whole process. getrusage's ru_maxrss only becomes available after reaping, and for children it can be skewed by earlier exec images. I'll parse the line with strtol after the "VmHWM:" prefix. If the file or line is missing, the function returns -1 so the output still has three fields. The file has to be read while the child is stopped and still exists, which means before it is killed.

For processor time, I kill the stopped child with SIGKILL and reap it with wait4, which fills in an rusage. Its ru_utime and ru_stime cover every thread of the process, including ones that already ended. That's better than summing /proc task stats, which would miss finished threads. Using SIGKILL rather than SIGTERM matters because a stopped process won't act on SIGTERM until continued. Continuing it would let it run cleanup work that gets counted. SIGKILL ends it without running any more of its code. I convert both timevals to milliseconds and add them. The output becomes three space-separated values: elapsed ms with one decimal, peak KiB as a long, and CPU ms with one decimal. The header comment needs updating to describe the new fields and the stop-at-once behaviour.

Any script that parses the old single-number output probably needs a look, since it now gets three fields. A check should confirm three numbers come back for a trivial window program and that peak KiB is positive. It should also confirm the processor time doesn't grow when the program keeps spinning after mapping, which shows the stop happens at the map.